When the display type is switched away and back after a GDA transformation, the input latitude and longitude fields lose the leading zero on single-digit minutes and seconds. For example, 5 minutes shows as "5" instead of "05". Input values shown again should keep the zero-padded format, so they read the same as other DMS output.

Switching the display types away and back (setDisplayTypes(2, 1), then setDisplayTypes(1, 1)) puts the stored input point back into the input DMS fields. The minutes and seconds probably get there through a plain number-to-string conversion with no zero padding, so 5 minutes and 7.25 seconds do not come out as "05" and "07.25000". The output fields already have their own formatting. The cleanest fix is probably to use the same DMS formatting for the input fields when they are shown again. I still need to check where that formatter lives and whether the input path can call it, rather than adding a second padding rule that could drift from it.

The test should cover both latitude and longitude, include a negative degree value, and use fractional seconds. It types -37 5 7.25 and 144 5 7.25, clicks the GDA button, toggles the display types, and expects "-37", "05", "07.25000", "144", "05", "07.25000". That fixes the two-digit minutes, the two-digit whole part of the seconds with five decimals, and degrees with no padding.